The picture audit of a layer tree paints its own screen-sized pictures, once with text drawn and once without. This repeats the compositor's rendering of the text-free screen. Any change to how the compositor sizes or prepares the screen can then make the audit differ quietly. The audit should render through the compositor's one drawing path.

Today auditLayerTree works out pixel width and height from screenBounds() and the screen scale, using lround. A local lambda then makes a Surface, paints it black, scales the context, and calls Compositor::drawLayerTree. It does this twice, with Text::Drawn and with Text::LeftOut. renderWithoutText in the compositor repeats the same setup for the shown windows' layers. Two copies of the setup can drift apart, for example in rounding or in which bounds they read. I want one helper in the compositor that takes a list of root layers and a Text mode and draws them bottom to top on the dark display. renderWithoutText will become a thin wrapper that collects the shown windows' layers.

The audit then calls that helper twice, with just its root, and keeps its existing isValid() check on both surfaces. The audit reads screenBounds() while the helper reads UIScreen bounds. These probably agree, but I should check, because screen is still used later in the audit. The header needs a declaration. A test should confirm that the audit's picture and textless surfaces still match the compositor's output for a single tree in both text modes.